When a restore replaces a file, the new file can end up readable by people who could not read the old one. The new file keeps whatever access list it picked up from its folder's default list, even when the old file had no list at all. Inside another user's folder that keeps a restorer's files to herself, a file of hers that others may read still passes its owner and mode on to the restored copy. Folders a restore makes along the way also follow the creation mask. A replaced file should give access to exactly who had it before, and no one else.

Today `takeOwnerAndMode` changes the new file's owner and group, then gives it the old file's mode and access list. It never clears the list the new file was given at creation from its folder's default list. If the old file had no list, that inherited list stays. The folder's owner can set a default list that names him, and the old mode's group bits would then open the file to him. So before anything else I remove the access list by name with `fremovexattr(fd, AccessList::AccessName)` and ignore the result, since a file with no list or a filesystem without lists just fails, and that is fine. This has to come before the old list is applied, so a list the old file did have is put back afterwards. The comment should say "none where it had none".

The second gap is in `RestoreTransaction::open`. When the file checked is still at its name, has no refusal, and `lendsItsOwnerAndMode` accepts it, it lends its owner and mode even below another user's folder that keeps her files hers alone. Her own file there does not prove much: he may have moved one of hers that others may read into that spot, so it gets the archive's bytes with her open mode. I considered tightening `lendsItsOwnerAndMode` instead, but the rule depends on where the file sits, not on the file. `KeptFromTheGroup(m_folder, under)` already answers that question, so I compute it once into `keptFromTheGroup`. It blocks the lending path and feeds `takeFolderOwner` as before, which then makes the file hers alone.

Folders the restore creates along the way are currently made with `mkdirat(..., 0777)`, so their mode depends on the user's creation mask. I make them 0700 and then widen only the folder just made. That folder gets 0770 when it is given to the parent's group and nothing on the way keeps her files from the group, otherwise it stays 0700, and it keeps the parent's set-group-id bit either way. A folder someone else put at that name meanwhile is left untouched.

Tests should cover these cases. Her own 0644 file in his folder of his own group comes out 0600. In the office's folder, a 0640 file of hers keeps 0640 even when his folder's default list names him, and he gets no access through it. A data folder the restore makes inside his folder takes the expected mode under umask 007.